The sound effects' loudness is written as absolute dBFS figures, while the music's -21 dBFS RMS level is set on its own elsewhere. The design intent is that effects sit a few dB above the music, but nothing ties the two together: retuning the music leaves the effects where they were. Express each effect's level relative to the music, so that both always move together.

Today Save takes an absolute loudness and passes it to SetLevel with LoudnessDb. Shot is -16, death -15, jump -17 and the coin -14. The renderer sets the music separately with a literal -21 and RmsDb. The comment already describes the effects as 4 to 7 dB above the music, so the relationship lives only in prose and in mental arithmetic. I'll put the music's RMS level in one shared constant, kMusicRmsDb, next to kSampleRate in the shared header, and use it in the renderer. Save then takes an offset above the music and adds the constant itself. Converted, the offsets are 5, 6, 4 and 7, so the output levels stay exactly the same.

The chime is the awkward case. At 0 dBFS it meant "as loud as possible", but as an offset that figure would tie it to the music for no reason. I'm giving it 99, far above anything reachable, and relying on the level being capped by its headroom, as the comment claims. I still need to confirm that SetLevel really clamps to peak headroom for LoudnessDb and doesn't simply apply the gain and clip. If it doesn't, the chime comes out distorted. A test should check that the four effects come out at the same levels as before, that the chime peaks at full scale without clipping, and that moving kMusicRmsDb moves the effects by the same amount.